The message about a state directory that holds an unfinished plan is hand-built in its own style: it opens with "state directory …" rather than the option the user typed. Other refusals about files given on the command line are being brought to one shape that names the option, the path, what is wrong and what to do. This message should match, so users see every such refusal worded alike.

Today describe_unfinished glues everything into one string. It starts with "state directory" plus utf8_lossy(dir), then the epoch and iterations, the count of task files written from task_files_in(state) out of protocol::kGeneratedSegments, and then "; run plan --epoch … --iterations … --state …". The state-directory code in StateDir::open and open_or_draw_plan is moving to about_file from timelock/base/wording.h. That helper takes the option, the path, a "what" and a "fix". Leaving this one message hand-built would keep an outlier. It would also lead with "state directory" where the others lead with the option.

I include wording.h. I pass "--state", the raw dir, the what ("holds an unfinished plan …") and the fix ("run plan … or give another directory"). The rerun command inside the fix still needs utf8_lossy(dir), because only about_file's own path slot is handled by the helper. I pass the literal "--state" here. The other files use kStateOption, which this file may not see. A test should pin the full text for a partly written plan: the option leads, the counts are exact, and the rerun command is right.